Every fuzz target resets its shared fake host by hand before each input, and the copies have drifted apart. This target never clears the `overRead` flag, so one input's state can leak into the next and make crashes hard to reproduce. Each input should start from the same clean host.

The target keeps one static `FakeHost` because the object is large. Before each input it purges `kPort` in both directions, clears the records and written bytes, sets the tick to 0 and calls `Init_Msg_Bin(0, kPort, kTimeoutMs)`. Just before that call, it sets `outStuck` from the input's flag bits. Another target does the same steps but also resets `overRead`, and this one does not. That drift is the real problem. I could add the one missing line here, but the next new flag would drift the same way. So I am moving the whole reset into a single `FreshFakeHost(port, timeoutMs)` helper in the shared fuzz header. It holds the one static instance and returns it for the caller to wrap in `ScopedHost`. The header then needs to include the fake host and kavrol32 headers.

`outStuck` stays in this target and is set after the reset. The helper does not clear it, and this target writes it on every input, so that is fine here. Whether any other target relies on `outStuck` still needs a look. The static instance keeps one object per target process, the same as before. A test should run an input that raises `overRead` and then one that does not. The second result must match running it alone.